ScanQuantities keeps one ambiguous "step" field that means the table increment for CalMS and the feed per rotation for CalHS. Because of this, the record-building code has to guess which it is from the action name. The stored quantities should say plainly what each accumulation used. Both accumulations also end with the same bookkeeping written out twice, and that should be shared.

Today AccumulateMultipleScans and AccumulateHelicalScan both end with the same three steps. Each casts length to the accumulated length, calls FillPositions with that length and the spacing, and assigns a ScanQuantities whose step is the increment for one and the feed for the other. RecordWithoutArrays then compares the action string to "CalHS" to split step back into table_increment and feed_per_rotation. This works, but it ties the meaning of the stored data to a string compare.

I will split step into table_increment and feed_per_rotation, each left 0 for the scan that does not use it. That lets the record copy the fields directly and drop the helical check. I will also fold the shared ending into a single CompleteAccumulation(accumulation, used). It fills the positions from used.accumulated_length and used.sample_spacing, stores used, and returns the length, so each caller hands over one initializer. The CalHS tests that read quantities.step have to read feed_per_rotation. The CalMS header example should name the fields it now sets. Tests should check that each scan leaves the other's field at 0.